A part of a split booking can hold an amount with a third decimal, such as "10,125". The evaluation adds parts in cents, so per-category, per-person and total sums no longer match the booking's own total. Part amounts finer than whole cents should be refused, both when typed into a part's editor and when a stored booking is confirmed.

Today showPartEditor only checks, through typedAmountCents, that the typed amount is a number. bnOKClick sums the parts in 1/10000 and compares that sum with the total. Neither step stops a part like "10,125", and the evaluation later adds parts in cents, where the third decimal is lost. So I want a small text check in the formats module. It finds the decimal separator and treats any digit other than 0 from the third decimal on as a fault, after trimming blanks. It does not judge whether the text is a number at all, so callers parse first.

In the part editor, a finer amount gets a warning naming the amount field, and the focus goes back to the amount box. In bnOKClick, a part read from the ledger is checked row by row, and its row is selected. The test should pin down "10,120", "-0,50000", " 1.234,56 " and ",5" as valid, and "10,125", "0,001" and " 0,005 " as too fine.